In the scrolling text control (used by the rich edit), pressing and holding the mouse on a vertical scroll bar arrow or on the track moves the view only once. Holding should keep scrolling after a short pause, the way standard scroll bars do. It should stop as soon as the pointer leaves the pressed part or the button is released. Without this, scrolling long text with the mouse is tedious.

Right now TVScrollBar::MouseDown hit-tests the press and acts once. An arrow steps one line and the track steps a page. A press on the thumb starts a drag instead. Nothing records which part is held down, so there is nothing to repeat. I am pulling the stepping out into a private Step(part) and having MouseDown remember the pressed arrow or track part in held_. A new Repeat(bar, y) steps again only while held_ is set and the pointer still hit-tests to that same part. That gives the "stops where the pointer leaves it" behaviour, and track repeats also halt once the thumb reaches the pointer. MouseUp clears held_ as well as dragging_.

The timing belongs in TScrollingText, because the bar has no window. I will drive it with a window timer: a longer first delay when the press begins, then the shorter repeat rate, handled in an overridden WndProc on WM_TIMER. The pointer's y is kept in lastBarY_ on every move. StopRepeat releases the bar and kills the timer, and it has to run on MouseUp and on CancelMode so capture loss does not leave the timer running. MouseUp must also treat a held part like a drag so the release does not reach the text handling. The test should press an arrow and check that the view moves once before the delay. It should then check one step per repeat interval, no movement once the pointer slides off the arrow, and no movement after release.